Formatting across the sources has drifted from the project's style. Signatures are wrapped well short of the line limit, while some long single-line loops run past it, and trailing comments are preceded by two spaces. This file, and the others, should be brought into line with the configured formatter so that future diffs only show real edits.

In this file, the signature of TPolylineManager::Draw is split across two lines even though it fits on one under the wider column limit the rest of the code now uses. The trailing comment after DC.MoveTo(x, y) is preceded by two spaces instead of one. Neither affects behaviour. The cause is probably an older formatter setting, so the fix is to rerun the formatter with the current configuration rather than hand-edit lines. Hand edits would drift again.

The same pass touches the mesh builder, origin file, contour chainer and image frame. There it joins short signatures, splits overlong loops and if/else bodies, and shortens comment spacing. The Draw logic itself stays unchanged: the early return guard, flush, the conditional MoveTo and restoring the old pen. A test therefore only needs to confirm the build is unchanged and existing drawing tests still pass. A formatter check in CI would pin the style down.